The vectorised kernel's selection and applicability helpers are named after the noise ensemble. The Gaussian-threshold ensemble calls them too, so the names mislead readers about what they govern. Rename them so they describe every ensemble that uses the kernel, with behaviour left exactly as it is.

At present both RunGaussianThresholds and RunNoiseEnsemble call ChosenNoiseKernel and NoiseKernelApplies before they hand member blocks to the registers. The threshold path also requires in.disperse == DispersionKind::Threshold. So the "Noise" prefix no longer matches the callers. The header comment also says the kernel is "The kernel the noise ensemble uses". The environment variable is already MEMBRIX_ENSEMBLE_KERNEL, so "Ensemble" is the natural prefix.

I am renaming to ChosenEnsembleKernel and EnsembleKernelApplies in their declarations and definitions and at both call sites. In the header I am rewording the comments to "the ensembles use" and "can step". I am not changing any logic, so the environment-variable handling, the Rariza one-point check and the extra Threshold condition stay as they are. Other symbols such as NoiseDrive and AdvanceNoiseInput really are noise-specific, so they keep their names. The existing EnsembleKernel tests only need their calls updated. They already cover bit-identity with the one-member step and which sessions the kernel applies to, and they should pass unchanged. Any other caller of the old names would fail to compile, so a project-wide search is still needed.